The C++ sources do not follow one formatting style. Continuation lines align under the opening parenthesis or brace, and some lines run well past 100 columns. The code should follow a single consistent house style, so that formatter runs stop churning unrelated lines in diffs.

In this test, the argument list passed to `host.start` is aligned under the opening parenthesis. Elsewhere the same problem appears in a few forms: continuation lines are aligned under brackets, long `if` conditions sit on single lines, and trailing comments are padded into columns. The formatting style in use probably changes continuation indentation to a fixed indent and puts the column limit near 100. Once that style is applied, this file's call has to change shape. Only whitespace changes here: the same program path, the same four arguments in the same order (library path, d2xx, order, ending) and the same 30000 ms wait.

Adjusting this one call by hand would leave the other files out of step. Reformatting the whole tree with the formatter keeps everything consistent and stops it from drifting back, and that needs a check of the formatter configuration. No behavior changes, so no new test is needed. The existing CleanExit test should still build and pass unchanged, which confirms the reformat did nothing more than move whitespace.